When the client runs at a larger scale, such as 150 %, the file choosers for opening a file, saving a text export and picking a backup folder still open at the small size they have at 100 %. Their columns crowd together, dates in the detail view are cut short, and the current folder's path does not fit. The choosers should open at a size that grows with the scale and leaves room for the path, without being larger than the screen. The detail view's columns should show their full text. This matters because these dialogs otherwise look broken next to the rest of the scaled interface.

Today `openFile`, `saveTextFile` and `existingFolder` all go through the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers build the dialog, run it and return the path, so I never get hold of the widget to size it. The chooser then opens at its form's 100 % size no matter what `DPIAdapter::instance()->scale()` says. That is the whole cause: nothing in this file knows about the scale.

The static calls give me no place to intervene, so I'll build the `QFileDialog` myself in one shared factory. It will size the dialog and tune its detail view. Each entry point then sets its own mode and hands the dialog to a small runner, which execs it, takes the first selected file if it was accepted, and deletes it. I want the factory outside the anonymous namespace, probably so the layout audit can open a file dialog and measure it at both scales. The runner can stay private.

For the size, the width is the larger of 820 × scale and the folder path's text width plus 360 × scale, and the height is 520 × scale. A long path could push that past the screen, so I bound it by 90 % of the available geometry of the parent's screen, or of the primary screen when there is no parent. Then I expand it to `minimumSizeHint()` so the dialog never gets smaller than its own layout allows. For the detail view, I find the `QTreeView` child, set every section to resize to contents, and set column 0, the name, to stretch. That way dates keep their full width and the name gets the leftover room. If no tree view is found, for instance if a platform dialog is in use, that step quietly does nothing.

Each entry point has to carry over what the static call did. `openFile` needs `ExistingFile` mode. `existingFolder` needs `Directory` mode plus `ShowDirsOnly | DontResolveSymlinks`. `saveTextFile` is the subtle one. Before, the full proposed path went in as the directory argument. Now the dialog opens in that path's absolute folder and selects the proposed name. It uses `AcceptSave` and keeps `DontConfirmOverwrite`, because the replace question is asked here once, about the name with ".txt" added. The loop builds a fresh dialog on each retry after a declined replace, and the runner deletes each one, so nothing leaks.

The runner returns an empty string when the dialog is cancelled, or when it is accepted with no selection. Callers already treat an empty path as a cancel: `withTextSuffix` leaves an empty path alone and the loop returns it. `remember` still gets called with that empty path just as before. Whether it ignores empty paths stays as it was.

For tests, the layout audit should open the chooser at 100 % and at 150 %. It should confirm that no text is cut, that the dialog fits inside the screen's free area, and that the date column shows its whole text. It is also worth checking that a very long start folder makes the dialog wider but never beyond 90 % of the screen. The save path needs a check too: the chooser should open in the proposed file's folder with the proposed name already filled in.